If New, Open or a lost port cuts an Upload All short, the operator gets no word of which slots never reached the unit. Also, clicking a tab during Upload All stops it. Tab picks should leave the upload running, and whoever cancels should name the unsent slots.

Today CancelCommands returns nothing. It only ends the waiting commands, so its callers cannot tell what was lost. The window calls it for New, Open, a tab change and closing. That is why a tab pick truncates Upload All after a few frames. I want CancelCommands to return the slots the cancelled commands had not got to the unit, in slot order. That covers frames never handed to the port, frames the port refused, and frames handed over too recently to have left the line. Each caller then decides what to say. New and Open name the slots through a slot list using tab names. Closing the window discards the list. I keep DeviceLink from showing the message itself, because on close nobody should be told.

In the link test, cancelling at 1200 ms still lets two frames out, 27 + 19 bytes. I pin down that the returned list is 2, 3, 4, 5, 6 and that the host got no message, since the caller reports. I also check that busy flips true then false and that no commands remain running. Window and Robust tests then cover the wording for New, the detail text for an unplugged port, and tab picks that neither stop nor change the frames that go out.